Compacting a library fails whenever any other connection has the file open, even one that only inserts a row, so users who keep a second program or window on the library can never shrink it. It also refuses a file owned by another account that the user may write, because the compacted copy could not keep the original's owner. Compaction should work alongside other connections, keep the file's owner and mode, and undo cleanly when cancelled. Only one compaction of a library should run at a time, and a lock left by another account's killed run must not block the user.

Today compaction writes a scratch copy next to the library and then, I believe, puts that copy in place of the original. That only works if nobody else has the file open, so the current test `compactRefusesFileInUseElsewhere` expects `StoreErrorKind::File` while a second connection holds a statement open. The same design explains the other refusal. A root-owned file with mode 0666 in a folder the user may write is refused as ReadOnly, because the copy would belong to the user and could not be handed back to root.

I want the copy's pages to go back into the original file, under the write lock, one transaction per step. Other connections then see an ordinary write, and the inode, owner and mode stay as they are. The crash driver's new rounds describe the case where another connection commits during the copy: the compaction writes its copy again under the write lock, so nothing committed is lost. I prefer this to waiting for other connections to close, which a user cannot arrange, and to renaming with ownership fixed afterwards, which needs privileges the user lacks.

The test for another connection becomes `compactBesideAnotherConnection`. The other connection inserts a row before the compaction and another after it, and must count 3 rows. After a TRUNCATE checkpoint the file must be smaller than it was, and no file matching `*.compact*` may be left. I widen that pattern so it also catches a lock file beside the scratch copy. In the ownership data rows, "another user's file" turns into a case that succeeds, with the file still owned by uid 0, its mode unchanged and the folder's file list unchanged. The read-only rows and the unwritable-folder row keep expecting ReadOnly.

Cancelling is the tricky edge. The write-back spans more pages than the connection keeps in memory, so some pages will already be in the WAL when a cancel arrives. In `compactCancelledWhileThePagesGoBack` I cancel at the first step with `done` above three quarters of `total`, because the copy is the first half of the job and the write-back the second. I then expect Cancelled, the same dump and blob contents, byte-identical file contents after a checkpoint, no scratch files, and a later compaction that still shrinks the file.

Since two compactions writing the same library would clobber each other, I need a per-library lock that also holds within this process. A window job and a direct call both count. `aSecondCompactionOfTheLibraryInTheProcessIsRefused` starts a second `CompactDataFile` from inside the first one's progress callback, at the second step after the `.compact` file appears, and checks that this step is still in the first half. The second call must return Busy with "being compacted already" in its text. The first must still succeed and leave only the db, -shm and -wal files behind.

The lock is a `.compact.lock` file held with flock, so it can outlive a killed run, perhaps one run as root with mode 0600. `aLockFileOfAnotherAccountGoesOnceNobodyHoldsIt` covers this as root. It gives the library and folder to uid 65534 and creates a root-owned lock, either held or not, and then acts as the unprivileged user. When the lock is not held, both compacting and opening must succeed and remove it. When it is held, compacting is Busy, opening still succeeds, and the lock stays root's. I also pull the folder setup into `libraryInAFolderOfItsOwn`, since two root-only tests need it, and add the fcntl, flock and optional headers.